The repair-parts tests, like several other test suites, open windows by calling the main window's click handlers directly, such as SbFixClick. That skips the way a user really reaches a window, through a menu item or a speed-bar button. The tests should open windows through the entry the user would choose, identified by its name, so they keep exercising the real route.

Right now each repair-parts test calls main->SbFixClick() and then expects an open TFmCarFix. This couples the test to a public handler name. It also bypasses the QAction or QToolButton the user actually clicks. The main-menu test already has a local choose(name) helper. It looks up a QAction by object name and triggers it, or else finds a QToolButton and mouse-clicks it. If the button was never shown, it calls click() directly. If neither exists, it reports a failure. That logic is wanted in many suites: this one, the cost-window tests, the car-run tests, and the FmMain tests (N6, N46, SbCarRun). So I'll move it into a shared helper under support and have choose() delegate to it. I won't copy the lookup into each fixture.

In this file the change is small. I include the shared helper and replace the three direct SbFixClick calls with choosing the "SbFix" entry. The rest of each test stays as it is: the opened<TFmCarFix>() checks, typing the date, clicking BtnSearch. The entry name has to match the object name exactly. The existing names mix cases ("sbCarFee" vs "SbFix"). A typo should fail the test loudly through the helper's failure report, not silently do nothing. The first two tests already assert that the window opened, so they pin down that the SbFix entry really reaches the repair window.